The reminder window's count label does not say how many reminders are due, or does not handle singular and plural. It should read "1 Reminder" for one and "N Reminders" for any other number, zero included, and update each time the entries change.

The reminder window already fills its tree with entries through setEntries and selects the first one. Nothing, though, tells the user at a glance how many reminders are waiting. I want the label named m_countLabel to carry that number, worded in the singular only for exactly one. Zero keeps the plural, so "0 Reminders". The count has to be recomputed on every setEntries call, not only at construction, because the window is reused as reminders come and go. Deriving the number from the entry list handed in, rather than from the tree's item count, is probably the cleaner source.

The test should pin the three cases: two entries, one, and an empty list. Afterwards it should restore the two original entries. That matters because the rest of the test, the snooze combo and the choices reported, expects the window in that state. The label is found by object name, so the name must stay stable.